The main window class still carries every file command itself: opening through the dialog, the recent-files menu, drag and drop, the command line and the last session, plus save and save as, along with the recent-files list and the loader window. Other parts already live in their own controllers (search, items, clues, play, variants, print), so the window is oversized and the file logic is tangled with unrelated code. The file commands should move into a controller of their own that the rest of the program reaches through the main window. User-visible behaviour must not change.

FrmMain today owns the file side directly. It builds its RecentFiles in the constructor from options().MaxMenu. It keeps a QPointer to the FrmLoader. It exposes Carica, SalvaFile, savePrompt, startFolder, recent, acceptsDrop and loader as public members, and keeps fillRecentMenu, openRecent, openAtStart, onFilesDropped and the cmdExplore/cmdBrowser/cmdSave/cmdSaveAs slots private. Its bodies already sit in a separate source file of their own, but they are still FrmMain members. Other windows call into it: FrmDefin uses main_->SalvaFile on Ctrl+S, and PictureController uses main_.startFolder() to seed its picture dialog.

The other controllers share a pattern: a class built from MainController(FrmMain&), created after createActions() so it can wire its own actions, and reached through a getter such as play() or variants(). I follow that pattern. FileController takes over the recent-files list and the loader pointer. Its constructor connects Cmd::Explore, Cmd::Filter, Cmd::Save and Cmd::SaveAs. The existing file-command source becomes its implementation. Inside it, `this` as a dialog parent becomes window(), and setOnTop becomes main_.setOnTop. I prefer this to splitting the file source further or leaving the members on FrmMain behind forwarding wrappers. Wrappers would keep the header just as wide, and the point is to shrink it.

The move has to cross the class boundary in both directions. The controller calls back into the window after it opens a puzzle, so afterDocumentChange has to become public on FrmMain. Its body now sits next to applyVariantWindow. The same applies to cmdInfo, which file opening probably triggers. The controller also needs to know whether the side panel is showing, and sidePanel_ is private, so I add a small public sidePanelVisible() instead of exposing the widget. In FrmMain, every use of the moved members goes through files_: loading recent entries and filling the menu in loadSequence, openAtStart, the save in closeQuery and cmdNew, saving the recent list with its updated capacity in writeSettingsAtClose, the loader's placement and hide in closeEvent, the loader's exclusion and retranslation in cmdLanguage, and the drag/drop handlers. FrmDefin and PictureController switch to files()->SalvaFile and files()->startFolder(), each including the new header.

Ordering is the edge case I need to get right. files_ must exist before loadSequence runs, which the constructor guarantees. It must still exist in closeEvent and closeQuery. Since it is a QObject child of the window, it outlives those calls. The loader is a QPointer, so files_->loader() can be null if it was never opened or was already destroyed. The null checks in closeEvent and cmdLanguage must stay. In cmdLanguage, comparing a top-level widget against a null loader is harmless. RecentFiles was a unique_ptr on FrmMain and becomes a unique_ptr inside the controller. FileController therefore needs its destructor defined out of line, where RecentFiles is complete.

Other files may still hold calls to the old FrmMain members and need a search: any remaining Carica, recent() or loader() callers elsewhere, for example play or spelling code that opens files. I also have to drop the now-unused members and declarations from the FrmMain header and add the forward declaration and the getter.

A test should pin down behaviour, not structure. Saving a changed puzzle when closing or when creating a new one still prompts, and cancelling or failing the save keeps the current state. The recent list loads at start and is written back with the current MaxMenu. Dropping an acceptable file opens it. Opening from the command line, or else from the last session, still falls back to a new Classico grid. Ctrl+S in the clue window still saves. The picture dialog still starts in the file folder when there is no picture path.